Little-endian byte reading is written out by hand in several places: the WAV reader, the Ogg page helpers and the MS ADPCM codec. Each place has its own small shift-and-or helper or inline expression. Two files even define an identical private 32-bit reader. This duplication invites subtle differences, such as missing casts before shifts, and makes the parsing code harder to review. I want all of these call sites to use one shared set of little-endian load and store helpers. Parsing results must stay exactly as they are today.

In the WAV reader, an anonymous namespace defines Le32 and Le16. Le32 casts each byte to uint32_t before shifting. Le16 does `p[0] | (p[1] << 8)` on promoted ints and then narrows the result. ParseFormat uses them to read the format tag, channels, rate, block align and bits per sample, plus the extensible sub-format fields at offsets 16 and 24. WavReader::Open uses Le32 for each chunk's size. The Ogg helpers carry a second copy of Le32, and the MS ADPCM driver has its own inline 16-bit reads and writes.

The cleanest fix is the shared little-endian helpers in the project's core bytes header. I won't keep the local Le16/Le32 as thin wrappers. In this file I'll include that header and pull in LoadLe16 and LoadLe32 with using-declarations inside the anonymous namespace, so each call site just changes its name. I'll leave the extensible check alone: the memcmp against kPcmGuidTail and the size checks of 16 and 40 bytes stay exactly as they are. The using-declarations have to go inside the same anonymous namespace the old functions lived in, so nothing new is exported from the wave namespace.

Behaviour should match the old helpers bit for bit. The risky spots are the return types and signedness. LoadLe16 has to produce a value that compares correctly against 22 and WAVE_FORMAT_PCM and fits into WORD fields. LoadLe32 must stay unsigned, because it feeds a uint64_t chunk size, where sign extension would corrupt the size. I still need to confirm the helpers accept `const unsigned char*`, which is what this file passes.

The tests should parse a plain PCM header and a WAVE_FORMAT_EXTENSIBLE header with the PCM GUID, and check every field. They should also cover a chunk whose size has the high bit set, such as 0x80000000, to confirm the size is read as an unsigned value. Ogg serial and sequence parsing and the MS ADPCM coefficient reads should keep passing their existing round-trip tests.